The location tests go through a shared fixture that builds a configuration and a recording shell for every test and resets stored state first. The replay-file test needs none of that, and the tracking test would read more clearly if it set up its own state. The wanted outcome is self-contained location tests, each preparing only what it uses, with no change to what they assert.

Right now LocationTest is a testing::Test fixture whose SetUp calls xr::test::resetStoredState and which holds an XRConfiguration and an xr::test::RecordingShell as members. Only the tracking test uses those members, to build its XRAppDelegate. AReplayFileThatCannotBeReadGivesNoSource only calls the static XRLocationManager::positionSource and still pays for the whole setup. The currency converter test is also being trimmed alongside this, dropping its parse-end notification counting, so the suites are being cut back to what each test checks.

I'll delete the fixture and turn both tests into plain TEST. The tracking test calls resetStoredState itself, makes a local RecordingShell, and passes a temporary XRConfiguration() to the delegate. I need to check that XRAppDelegate doesn't keep a reference to the configuration past the call, since the temporary dies once the statement ends. If it does keep one, I'll use a named local. Reset has to happen before the delegate is built, which keeps the old SetUp ordering. The replay test no longer resets state, and that's fine because it reads no stored state. The assertions stay the same, so the existing expectations, such as the update count, still pin down the behaviour.